Startup is slower than it needs to be. The program reads and decodes the first photo, and only after that does it start the window system. Both steps take roughly as long as each other, so they should happen at the same time. What the user sees must not change. A photo that cannot be read still ends the program with status 0 and its one error line, and it shows no window and prints no display or Qt message, whether or not a display is present.

Right now runProgram calls findLoadablePhoto synchronously. If the photo is empty it returns 0, and only otherwise does it call openWindows. I want the search to run under std::async while openWindows runs. The hard part is keeping the output order. Qt may print messages as it starts, or it may fail to connect and end the process from its message handler, and either could happen before the photo is known to be bad. To cover the fatal case I'll set a global hook, beforeWindowSystemFails. The Qt failure handler calls it, and it waits on the search. If the photo was refused, the hook flushes console and errors and calls std::_Exit(0), so the program ends exactly as it would have without ever trying to reach a display.

For non-fatal chatter, main holds Qt's messages before opening, and WindowSystem::beginSession releases them only after the photo is found. The destructor drops them otherwise. After openWindows I clear the hook, take search.get(), return 0 on an empty photo, and otherwise call beginSession when windows exist. Tests should check that an unloadable photo leaves no window changes and no begun session, and that a good photo does begin one.